A discharge grid that has rows but no columns should still go through the map run. Each hourly frame should become a valid image that holds only the PPM header, and the run should end with a zero status. Today the painting step does not treat an empty grid as a special case. It works through the row loop over an empty pixel buffer, which is not a sound thing to depend on. I also want to tidy a few size calculations and the frame image naming, so they stop depending on narrow or C-style arithmetic and formatting.

At present `paintRaster` takes `raster.data()` and walks every block row of the grid, with nothing in front of the loop. When the grid has zero columns, `width` is zero, so `pixelRowBytes` is zero and the raster is empty. The loop still runs once per row, doing pointer arithmetic and copies from the data pointer of an empty span, and that pointer may be null. I add an early return when the raster is empty, so a zero-width or zero-height grid writes nothing beyond the header. The header itself already comes from `ppmHeader`, so a five-row, zero-column grid should produce a file containing exactly "P6\n0 25\n255\n". The caller still needs a look to confirm it writes the header whatever the raster size is.

In `imageFileBytes`, `pixelsPerCell` is the product of `kCellPixels`, `kCellPixels` and `kPixelBytes`. Depending on the type of `kCellPixels`, that product may be computed in a narrower type before it is widened. I cast the first operand to `std::size_t` so the whole product uses the same width as the overflow check beside it. In the test fixture, `cells()` and `hours()` multiply `int`s before casting the result. I widen each operand first so the fixture follows the same rule.

`frameImageName` currently formats through `snprintf` into a fixed 48-byte buffer and trusts the returned count. I replace it with `std::to_string` plus left padding with blanks up to four characters. This keeps the "%4d" behaviour: right-aligned, blank-padded, wider when needed, and a negative hour such as -1 still becomes "  -1". It also removes the variadic call and the buffer-size coupling. I chose padding over `std::format` because this is the smallest change and needs no new library support. I also move `tableSlot` above `rampTable` so the table builder uses the same slot mapping as the lookup, instead of repeating `i + 1` by hand.

The tests should cover the new case through the whole run. A `MapCase` with five rows, zero columns and one day, an empty grid file and typed bounds "y 1 0" should exit with status 0, write 24 images, and each image should be header-only. The existing image-name cases for 1, 48 and 1234 cover the naming rewrite. Switching their case arrays to `std::vector` and marking `run`/`runOn` `[[nodiscard]]` are cleanups alongside this work.